Merging two copies of the licence register fails when two licences have swapped names on one copy. For example, "Alpha" is renamed to "Beta" and "Beta" to "Alpha", along with version and vendor. On the other copy, each licence needs the name the other one still holds, so the merge gives up. Such a swap should merge cleanly: both copies should end up with the traded names, and no leftover placeholder values should remain afterwards.

`write_plan` works through the decisions in rounds. Each decision is applied inside the `tsr_licence` savepoint, and the ones that cannot go in yet are deferred to `later`. When a whole round makes no progress (`later.size() == waiting.size()`), it applies the first stuck decision again purely to fail with the engine's reason. A name swap is a cycle that this cannot break. Each licence's new name is probably blocked by a uniqueness rule on the name columns, and the blocking licence is itself waiting for the first one's name, so no order of single writes succeeds.

I want to break the cycle only when the writer is actually stuck, and only once. I will add `set_aside_names` on `MergeWriter`. For each waiting decision whose local licence is live and exists on both sides, it rewrites one name column that the decision is about to change: `app_name`, `version` or `vendor`. The new value is the old one with `char(31)` and the decision's uuid appended. Changing one column is enough to free the name. Because the column is one the decision changes, its own write then replaces the placeholder with the merged value. If the set-aside round still makes no progress, the old behaviour returns: reapply the front decision and report the engine's reason. I prefer this to deleting and re-inserting rows, which would probably disturb ids and renewals. It also all happens inside the merge's transaction, so a failed merge leaves nothing set aside.

Tombstones, licences that are not live, and decisions without an existing local row are skipped. The test swaps Alpha and Beta on one copy and merges. Both copies should hold the traded names, versions, vendors and keys. A merge back should succeed, and no `app_name` should contain `char(31)` afterwards.